When another program changes the office data, the reference application takes the stored settings and reloads the company catalogue. It then hands the caller a list of the settings it took, and the caller has to work out which open pages are out of date. The settings are also taken before the catalogue is reloaded, so anything reacting to a new setting can still read the old catalogue. The settings objects themselves should report what they took, as they do for other changes. The catalogue and adviser records should already be fresh by the time anyone hears of a changed setting.

Today `takeStored` does two jobs. It writes into the settings every value the user has not touched since `base` was read, or merges list settings without conflict, and it records an "Object.Name" key through `SettingsStore::changeKey` for each one into a `taken` list. `takeOfficeChange` builds an `OfficeChange` from the tables and those keys. It takes GlobalSetup and Setup first, then reloads `office_->catalogue()` and resets `adviserRecords_.generation`, and returns the bundle. So anyone who learns of a change through the settings object, rather than through the returned list, runs before the catalogue and adviser records are fresh.

I mean to rely on the settings object announcing what it took (`SettingsObject::Changed`), so the key bookkeeping and the returned struct can go. `takeStored` then only needs the settings, the base and the stored record. `takeOfficeChange` becomes void, reloads the catalogue when any table is company data, resets the adviser generation, and only then takes the settings. This puts any reader of a setting after the refreshed data. Keeping the returned list alongside the announcement would leave two sources for the same fact, and they could drift apart. A setting both sides changed alike still only moves its base and writes no value, so it should announce nothing. That matches the old code, which recorded no key for it either.

Callers that used the return value, probably the callback given to `watchOffice` and the settings window, need a look and an update. `OfficeChange` may end up unused. The window's own page-to-table guesses also go, in favour of what each page declares. A test should pin down several things. The announced names are exactly the settings taken. A setting the user changed since `base` stays unannounced and keeps its value. The catalogue is already reloaded when a listener runs. Changes only to tables other than GlobalSetup or Setup leave the settings untouched.